The roll and stretch transitions (styles 14–17 and 31–34) each write out the full effect signature by hand. The parameters they don't use are left unnamed, and the lines are long. Other effect files already declare their procedures through the shared EFFECT_PARAMS macro, so these definitions are the odd ones out. This makes the effect sources harder to scan and means any future change to the common signature must be repeated here by hand. I want these procedures to use the same shared parameter list as the rest, with no change in what any transition draws.

Every procedure in this file takes the same seven values: the display bitmap, the source image, the width and height, the two extents, and the progress. Today each one spells that out in full. Styles 14 to 17 leave the Y extent and Progress unnamed because they only work across the width. Styles 31 to 34 leave X and Progress unnamed because they work down the height. The bodies only use Display, Image, W, H and one extent, calling RollWidth, CopyScaled, CopyBlock and std::min or std::max.

The need is about consistency, not behaviour. These procedures are probably all stored in one dispatch table, so they must share one exact type. Spelling that type out by hand in each definition is how drift creeps in. The bar-reveal effects already declare themselves as Effect060(EFFECT_PARAMS), so the macro exists and is the project's chosen form. The rotation and fade effects elsewhere are being moved onto it in the same sweep. Leaving this file on the long form would keep two styles side by side.

The code suggests another option: keep the explicit lists and just tidy the line breaks. That still leaves a signature change to be repeated in every definition, so it fixes nothing. A typedef for the function-pointer type helps declarations and the table, but a function definition still has to list its parameters. The macro is the only form that puts the list in one place for definitions too, and the project already uses it. I am leaving the bodies exactly as they are: the mirrored CopyScaled with a negative width or height, the W - X - 2 * R - 1 and H - Y - 2 * R - 1 source starts in styles 15 and 32, and the W div 10 and H div 10 strips.

The main thing to get right is naming. The bodies refer to Display, Image, W, H, X and Y, so the macro must expand to parameters with exactly those names and in the same order and types. That order is bitmap, const bitmap, then five int32_t values. The bar-reveal bodies use Display, Image, W, H, X and Y, and the rotation bodies use Progress, so the names probably match, but I will check the macro's definition before relying on it. One side effect is that the unused parameters become named. If the build enables unused-parameter warnings, these procedures may start reporting Y or X and Progress. I need to check whether the other files using the macro already live with that, and whether the macro or build settings silence it.

Nothing else should need to change for these procedures. Their type is unchanged, so the header declarations and the dispatch table still match. Whatever declares the macro, probably the effect procedures header, has to be included here already. I will confirm that include is in place, because the other files reach the macro through it.

For testing, the project has to compile cleanly with these definitions, which proves the names line up. Beyond that, rendering styles 14, 15, 16, 17, 31, 32, 33 and 34 at several progress values should give frames identical to what they give now. That should include the cases near the end where the mirrored strip in 15 and 32 begins at column or row -1. If the project has a static check that each entry matches the table's pointer type, it should cover these eight as well.